Deleting a contract with bills, a single bill, or an assignor with bank accounts stores the dependent tables in the wrong order. The bills are written before their month rows, and the assignor before his accounts. If a save stops partway and what was written cannot be taken back, the files can keep month rows whose bill is gone. Deletes should store what refers to a record before the record itself, so a partial delete never leaves a dangling row.

Today DeleteSelectedContract builds its TablesBefore as Payments, MonthBillsSums, Contracts, and DeleteSelectedPayment uses Payments, MonthBillsSums. In both, Payments is written before MonthBillsSums. If the disk turns read-only after Payments.ccf is written, the bill is gone from disk while its month rows remain. A later bill that reuses the id would then find those rows as its own. The assignor delete has the same problem because it reuses EmployerTables, the insert order, which writes Employers before BankAccounts. The fix is to put the referring table first for deletes: MonthBillsSums, Payments, Contracts for a contract, and MonthBillsSums, Payments for a bill. For the assignor I'll add a separate delete order with BankAccounts before Employers and leave EmployerTables alone, because inserts still need the parent first. The comments on the delete code and on the declaration in the header should describe the new order.

This test file has to follow the new order. The TablesBefore lists change, and so does the expected list of kept tables when the disk turns read-only at Contracts.ccf, which becomes MonthBillsSums then Payments. In the command tables of the other test file, failing Payments.ccf for a contract delete now comes after a file already stored, so that case belongs with LaterFileCommands. The bill and assignor delete cases should fail at the parent's file, and the message naming which files kept the delete probably needs its file order checked.